Typing in the filter box of the compare-directories window is slow on large comparisons. Every visible row has its folder path and file name joined, lowercased and searched again, even though many rows share one folder. Filtering should feel immediate on lists with millions of rows.

Today Refilter builds a string for each entry that passes StatusShown by concatenating entry->Path, a space and entry->FileName. It then calls MatchesTextFilter, which lowercases the whole string into a buffer and searches it for every excluded and required word. The rows of one folder probably come together in entries_, so the same path is lowered and searched over and over. I will use the prefix matcher being introduced alongside the folder-rows and file-rows filters. When entry->Path differs from the last path, I lower it with AppendLowerCase, add the space and call SetPrefix. For each row I then lower only the FileName and call Matches.

I track the last path by pointer and compare the strings, so a run goes on even when equal paths sit in different objects. When words.MatchesEverything(), I skip the whole step. A word that spans the path and the name is handled by the matcher's seam window. The matcher's test compares it with MatchesLoweredText on the whole text.